When a SoundFont loads successfully, it gets installed, but the user is still told it failed. An error goes to stderr and a failure notice appears, often with an empty reason. A successful load should report success, and only real failures should produce the error and advice text.

In LoadChoice, the code first checks `synth` and hands it to `install_` with `std::move`. After locking `mutex_`, it checks `!synth` again to decide whether to print to stderr and `Post` a failure. `synth` is probably a `std::unique_ptr`, so it is null after the move. That second check then sees "no synth" on every successful path. The sound is installed and `RememberSoundFont` may run, yet a failure is still posted, and `failure` is probably empty in that case.

I capture the outcome in a `const bool loaded` before anything is moved and use it for both checks. Reordering the checks wouldn't work, because installation has to happen outside the lock while the report happens inside it. Checking the pointer again after it has been moved is the mistake itself. A test should load a valid SoundFont and assert that a success result is posted with no stderr message. A second test should make synth creation throw and assert that the failure text is posted with either the advice or the name of the SoundFont still in use.